The material list window misbehaves when several workstations share the database, and its search fails on certain input.

While the list is open and only partly read, this session can see stale data or have its own writes refused when another workstation commits. Settings changed elsewhere are not picked up the next time the window opens. A "Contendo" search on a date column does not match the date text the user sees. Some search texts, such as quotes, parentheses, huge numbers or exponents, give an error instead of simply returning rows or none.

The list should never block or mislead the session, and every search should just run.

The list keeps `Q_Material` open after `Mostra()`, and `AllFetched()` stays false until the user scrolls through everything. Anything else the window does, such as blocking a material through `Bloqueia`, switching `rgAtivosBloqueados`, or running a new `Pesquisa`, happens while that cursor is still pending. I suspect the pending fetch keeps this session inside one read context. If so, an `UPDATE` committed by another workstation is invisible to later statements, or this session's own insert into `HISTORICO_BLOQUEIO_MATERIAL` conflicts with the row the other session just changed. The configuration in `CONFIG_KORVA` also seems to be read once and kept, so a change made elsewhere does not show when the window is opened again.

A single connection cannot prove any of this, so I need a second, real session on the same database under `temp.path()`. It should take plain `exec` and `query` commands and report the affected count and the rows. With that, the test can be concrete. It opens the list and confirms it is only partly fetched. It has the other session rename the first material and block it with reason 901 from this window, with no message shown. The other session must then see exactly one history row. Switching to the blocked materials and searching "renomeado" in uppercase mode must return only "PARAFUSO RENOMEADO". After the other session sets `ATIVA_CAD_PRODUTO_SUPRIMENTO = 1`, reopening the window must show the message that begins "É necessário configurar", and `vAtivaCadProdutoSuprimento` must stay false. That last pair proves the setting was read again and validated, not reused from memory.

The fix probably belongs where the list runs its statements and where it loads configuration on open. The cleanest fix is for each statement to see committed data and for the open cursor not to pin an old view. Forcing a full fetch is the alternative, but it would defeat the lazy grid, which is why the test asserts the list is still partly read.

The date search needs its own care. "Contendo" on `DATA_CRIACAO` must compare against the text the user sees, in DD/MM/YYYY form, not a default server conversion or a raw date. The test moves one material to 15/02/2022 10:20:00 and searches "02/2022". That row must be among `Codigos()`, and every row returned must fall in February 2022. The check `month*10000+year == 22022` pins that, which rules out loose matches on day or time digits.

Finally, the search builder must never produce a failing statement. The test tries every choice of `ComboBox1` under each of `RadioButton1`–`3`, both "Contendo" and "<", and five awkward texts. These include a slash date, "-1e999", a quote with `%`, `_` and a backslash, 300 nines, and text with an accented word, a closing parenthesis and "OR". Typed text has to reach the database as a value. `%` and `_` must stay literal under "Contendo". Numbers that overflow or fail to parse on a numeric column must yield no rows rather than an error. A non-date text compared with "<" on a date column must do the same.

`ScriptedModals::Shown()` must stay empty across the whole sweep, and the failure message names the column, operator and text that broke. I still need to look at how `Pesquisa` builds its condition per column type before deciding where the conversion and escaping go.